The drop view panel needs a clear rule for which selected objects get a close-up. Drops, inlets and drains should each get one, with their own caption. Valves, elbows and an empty selection should get no close-up and no caption. Today that decision has no single testable home.

The view header already holds small pure helpers such as ViewCaption and CoordinateText, each with its own unit test. I want the drop view decision to live next to them as two free functions. ShownInDropView tells whether the panel shows the object. DropViewCaption gives the caption text, or an empty QString for anything that is not a drop, an inlet or a drain. Both take a const TPipeLoopObject pointer, so the header only needs a forward declaration of TPipeLoopObject. Keeping this logic out of the widget lets a test check it without building the panel. I could have added a virtual method on each object class instead, but that would push UI captions into the model.

Null has to be handled: an empty selection gives no caption and false. The captions are inconsistent as given: " Drop View . . .", " Inlet view . . ." and " Drain . . .". Each has a leading space, and the case differs. The test should pin these strings exactly. It should also check that a valve, an elbow and nullptr are all excluded, and that a drain is shown. The panel code that uses this probably still needs switching over to these helpers.